When files are removed from the main file list, whether by Delete, Clear Selection or Clear List, there is no way to get them back except adding them again by hand. Users want an Undo command that puts back the files removed last. It should appear in the Edit menu and the file list's context menu, work with Ctrl+Z, and be enabled only when there is something to restore.

Right now the main window holds the FileTable, the documents and the actions, but it keeps nothing that records which rows a removal took out. So once rows are gone, they are gone. I will give TfMain a ListUndo member next to m_table. It is declared before m_documents, so it is constructed first. TfMain exposes it read-only through Undo() so tests can look at it. An aUndoExecute slot restores the rows. The action is registered in CreateActions with Ctrl+Z and the edit-undo icon, and added to the Edit menu and m_pmFiles. UpdateListActions enables it from m_undo.CanUndo(m_table). That check takes the table, probably so it can tell whether the recorded rows still make sense against the current list. EndListUpdate also calls UpdateListActions when no run window is open, so that Ctrl+Z works right after a Delete.

In the same change I am tidying the status bar. Counter panels 1 to 4 go through a single SetCounterText helper. It skips setting text that has not changed, and it grows the panel's minimum width to fit its text, never going below kStatusPanelWidthsPx. Tests should check that the undo action draws an icon. They should also check that the action is disabled until something is removed, and that Ctrl+Z after a removal restores exactly the removed rows.